⎕IMPORT on a named pipe with no writer hangs forever, and other non-regular paths are accepted as well. Importing should read only regular files. Anything else, a pipe or a directory, should fail at once with "File not found or problem opening file" and never block the session.

Today quad_import opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories with S_ISDIR. Opening a FIFO for reading blocks until a writer appears, so a stray pipe path freezes the interpreter before fstat ever runs. Past the open, a pipe or a character device has no meaningful st_size, and the read loop probably depends on that size being the length. Rejecting FIFOs after opening doesn't help because the hang is in open itself. So I add O_NONBLOCK to the open, which returns at once for a FIFO with no writer. Then I flip the check to !S_ISREG, which covers directories, pipes, devices and sockets in one condition instead of listing them.

O_NONBLOCK has no effect on reading a regular file, so the existing read loop should be unaffected. The header comment for quad_import needs updating to say that only a regular file is read, that opening never waits, and that a pipe or directory gives the "File not found…" message, which is kFileIo (68). A test should create a FIFO with no writer, call ⎕IMPORT on it, and expect that message to come back promptly. A directory path should give the same message, and an ordinary file should still import.